The program shows a hard-coded "Wersja 1.00" in the Info button tooltip and in the "O programie..." dialog. The displayed version is therefore wrong whenever the program's version changes. Both places should show the program's real version, taken from one place, so they cannot drift apart or go stale after a release.

Right now TForm1::createControls sets Button3's tooltip to a literal "Wersja 1.00\nAutorzy: zespół stacji QZ5KV". TForm1::Button3Click builds its about text from a list of QStringLiteral lines, and one of them is the literal "Wersja 1.00". The version number is written twice by hand, and nothing ties it to the real version. I will replace both with a QZ_VERSION macro that the build defines, probably from the project's version setting, so a release bump updates the UI on its own. Because QStringLiteral needs a compile-time string literal, QZ_VERSION must expand to a quoted string literal. Then "Wersja " QZ_VERSION concatenates at compile time, and I avoid building a QString at runtime.

The build configuration still needs a look to make sure QZ_VERSION is always defined. Otherwise the file will not compile. A simple check should confirm that the tooltip and the about text both contain "Wersja " followed by the configured version, and that the author line stays unchanged.